The PAM broker source file carries two unrelated jobs: starting and supervising broker processes, and the whole life of a single PAM request (cancelling it on destruction, reading its reply and decoding the outcome). Its small "poll until a deadline, retrying on EINTR" helper is also private to this file, so any other code that needs the same wait has to copy it. I want the deadline-bounded poll available as a shared common utility and the request implementation kept apart from the broker's, with no change in behaviour for the broker or for requests.

The file's anonymous namespace holds `poll_for`, a loop that turns the remaining time until a `steady_clock` deadline into whole milliseconds, clamps it at zero, calls `::poll`, and goes round again only when the call fails with EINTR. It has two users here. `wait_until_ready` watches the broker's control socket and process descriptor until `kStartPatience` runs out. `PamRequest::~PamRequest` shuts down the write side of a request socket that has not ended, then drains reads until end of file, an error, or `kCancelPatience` expires, and on expiry logs a warning and leaves the transaction.

Nothing about that loop is specific to PAM. Any code that polls against a deadline needs the same EINTR handling and the same clamping of a negative remainder, so I will move it into the common library next to `spawn.hpp` as `poll_until`, keeping its signature and return convention, and call it from `wait_until_ready`. Once nothing here converts durations to milliseconds, the `milliseconds` alias becomes dead and goes.

The request methods (the destructor, `receive`, `outcome`, `key_outcome`) use only the request's own socket and buffer, the reply framing helpers `pam_reply_size`, `decode_pam_reply` and `decode_key_reply`, `kMaxPamReply`, `kCancelPatience`, `pam_strerror` and `pam_error_text`, logging, and the poll helper. None of it touches broker state. So I will move them into a source file of their own, probably next to this one, and take `kCancelPatience` along because only the destructor uses it. I prefer moving them over leaving them and merely sharing the poll helper. Left here, the request code keeps this file's include list tied to reply decoding, and anyone reading how brokers start has to skip past request teardown. The bodies must move unchanged. `receive` still returns false on EAGAIN, and otherwise appends data until the framed size arrives or the declared size exceeds `4 + kMaxPamReply`, then sets `ended_`. `outcome` still falls back to a `PAM_ABORT` error built from `pam_strerror`, and `key_outcome` still returns `std::nullopt` until the reply is complete.

Now for the edges. `poll_until` must keep treating a deadline already in the past as a zero timeout rather than letting a negative value through, because a negative timeout would block without limit. It must also keep recomputing the remainder after each EINTR so that signals cannot stretch the wait. `wait_until_ready` still needs `pollfd` and `POLLIN` from `<poll.h>`, so the header stays. Whether `<algorithm>`, the `log` header or any of the reply decoding includes are still needed here depends on the rest of the file, and I need to check that after the move. The same goes for `kMaxPamReply` and the decode declarations, which the new request file must include itself.

Other work follows from this. The common library needs the new header and its implementation, or an inline definition, added to its build. The new request source file must be added to the daemon's build target, or `PamRequest` will link without its destructor and methods. Callers of `PamRequest` should not change, since the class declaration stays where it is.

For tests, `poll_until` deserves direct checks. With no descriptor ready and a past deadline it returns 0 at once, with a ready descriptor it returns a positive count, and it returns within roughly the deadline rather than early or late. The existing broker and request tests should pass untouched. These include a request dropped before its reply cancels the transaction and returns, a truncated or garbage reply yields the `PAM_ABORT` outcome, and a broker that never reports ready fails within `kStartPatience`.